Paths in settings can use macros for the program folder, desktop, temp folder, Windows folder and drive, and Program Files, but there is no macro for the user's home folder. Users want a "$HOME$" macro that expands to their home folder. Existing settings files must still be written with the same paths as before, so home paths are never turned back into the macro.

Today BuildEnvironment fills the table with entries up to 900027, the end marker, and ExpandMacros walks kExpansions to replace each macro with its table entry. CollapseMacros uses the separate kCollapses list, which already differs from the expansion list: it leaves out "$M_ARGV0_DIR", though both put the Windows drive before the Program Files folder. Adding the home folder needs a new entry, 900028, filled from platform::HomeFolder(). Expansion then needs a "$HOME$" pair in kExpansions. I put it after 900027 rather than renumbering, so the existing ids stay where they are.

I leave kCollapses alone on purpose. The home folder is a prefix of the desktop and probably of the temp folder too. If it were collapsed it could win over the more specific macros. Even if it didn't, it would rewrite paths in settings files that used to be saved literally. I document that in the header comment and in the comment above kCollapses. A test should check that "$HOME$" expands to platform::HomeFolder() and that CollapseMacros returns a home path unchanged.